In the ingredient quantity cell, typing only a unit such as "kg" or "本", or only a divisor such as "/3", is quietly saved as a quantity of 0. Such entries should be refused as "not a number", the same as other unreadable text. Clearing the cell should still save 0.

In ReadQtyEntry, the unit name is chopped off the end of the text. The part before any '/' then goes to ReadNumber. ReadNumber reads an empty string as 0, because that is how a cleared cell becomes 0. So "kg", full-width "ｋｇ", "本", "/3" and "/3g" all leave an empty number part and end up stored as 0. That is a silent wrong value. I cannot simply make ReadNumber refuse empty text, because the cleared cell must still read as 0 and ReadNumber probably has other callers. Instead, I note whether the text is empty before the unit is chopped. If it was not empty but the number part is empty after trimming, I refuse it with kNotNumberMsg. Trimming also catches a unit or divisor typed after a space.

The header comment for ReadQtyEntry should state both rules: empty text is 0, and a unit or divisor alone is no number. Tests should cover several cases. On a gram line, "kg", "ｋｇ" and "/3g" should be refused. On a piece line, "本" and "/3" should be refused. In each case the earlier value should stay, and "" should still read as 0.